When a Sound object is still alive after the SoundSystem singleton has been deleted, calling Play, SetVolume or destroying it probably touches the destroyed mixer. Such a sound should become a harmless, silent object. It should report not playing, and releasing it should still free its cached sound resource.

Today a Sound made by mSys->CreateSound holds on to the system's mixer. Once SoundSystem::Instance() is deleted, later calls on that Sound, including its destructor, probably reach mixer state that no longer exists. The likely fix is that the system, when it is torn down, tells its live sounds to drop their mixer link, or that each Sound checks whether the system still exists before using it. I still need to check how sounds are tracked to pick between these. Either way Play and SetVolume must do nothing, IsPlaying must return false, and the destructor must skip the mixer but still release its ResourceSound reference.

The test should cover the order that breaks. It creates a sound and plays it while the system is alive, deletes the system, then calls Play and SetVolume. It asserts that IsPlaying is false. After reset it asserts that the ResourceManager's ResourceSound map is empty, so no sample is left behind. Setting mSys to nullptr keeps the fixture teardown from deleting the system a second time.